The fuzz target only exercises the side that accepts an incoming connection. Every script runs with this side as the listener, so the path where the user connects out to another peer is never reached. Those bytes pass through the same framer, dispatcher, cipher and file handling, so they need the same coverage. The wanted outcome is that a fuzz script can also make this side the client partway through a run.

Right now `Steps` reads one byte and picks among five cases by taking it modulo 5. Reads, enciphered messages, outgoing files and "the rest as one read" are all covered, but nothing ever calls `session_->Connect()`. I'll add a sixth step that does, switch to modulo 6, and make the current `default` an explicit `case 4`. That way existing step bytes 0–4 still mean what they meant before. The new step becomes the `default`. The header comment gets the modulo 6 and a line for step 5. A script can then reach the client role, and connecting can come after reads or in the middle of a transfer, which is exactly the mixing the fuzzer should explore.

The fake socket also has to change. `FakeSock::Connect` currently leaves the state at `sckConnecting`, and `SendData` throws `SockError` unless the state is `sckConnected`. With that, a connect followed by any send would only ever hit that throw. It's simpler to have `Connect` go straight to `sckConnected`, the way `Accept` does, rather than add a separate step that completes the connection. I still need to check how `session_->Connect()` behaves when the session is already connected or listening, since a script can repeat step 5. The existing bound on bytes held for an unfinished message should keep holding after each step, including this new one.